Tests that copy onto a FUSE-mounted FAT stick list the stick's folder straight after the operation. The FUSE driver may not yet have let go of closed or removed files, so those listings can show leftovers and fail now and then. The folder checks should be reliable.

Right now the refused-name test checks the stick by calling QDir(stick.folder()).entryList(QDir::Files | QDir::Hidden) right after copyFileOfMany copies "Bob's.ovp". On a FUSE stick, a file the test has just closed or removed may probably still show for a moment, so the listing can hold stray entries. The same pattern appears in the folder-copy, atomic-file, backup-window and zip tests. One zip test already works around it by removing the archive through removeFileAndItsRemains, with a comment about FUSE keeping a file whose close it has not yet heard of. That is a one-off fix, and it leaves every other listing exposed.

Rather than patch each call site, I'd put a single helper in support/FuseMount.h, test::entriesOnceFuseLetsGo. It takes a folder, filters and an optional sort, and waits until FUSE has let go before it returns the entries. In this file I include that header and swap the listing. The expected string "Bob's.ovp" stays exactly as it is. The zip test can then go back to a plain QFile::remove.